Lines made of letters followed by variation selectors, such as "x" plus U+FE0F repeated, are measured far wider than they draw. Each selector is counted as a full extra character, as if it were a mark shown on a dotted circle, whenever the font has no glyph for it. Variation selectors, joiners and tags are never drawn, so they should add no width whatever the font holds. Otherwise the width the install log sets aside for such lines is badly overestimated.

Today `kindOf` sorts code points into spacing, joining and alone. Joining covers two different things: the code points it lists by range (joiners, variation selectors, tags, including 0xE0100–0xE01EF) and any character whose category is Mark_NonSpacing or Mark_Enclosing. `stepAfter` treats every joining code point alike. It advances by `m_widest` when there is nothing before it or when `hasMark` says the font lacks it. `hasMark` tries to exempt joiners by returning true for anything that is not a nonspacing or enclosing mark. But variation selectors such as U+FE0F are themselves nonspacing marks, so they get past that check and reach the font lookup (`inFontUcs4` or the cached `m_combiningMarks`). A font without a glyph for the selector then makes every one of them cost a full `m_widest`.

The question of whether the code point is drawn is already answered when `kindOf` matches the explicit ranges. I would rather keep that answer than rebuild it from the category in `hasMark`, which is what fails. So I split the kind in two: `mark` for the category-based case, which keeps the dotted-circle rule, and `joining` for the listed ranges, which joins the `alone` branch and advances nothing, probably returning x unchanged. `hasMark` then drops its category check and only asks the font. A side effect is that a joiner or selector at the very start of a line no longer adds width either. That is right, since it is never drawn.

The test should pin down that a long run of "x\uFE0F" is measured like the letters alone, across every bundled log family. That includes families lacking the selector glyph.